Today, benchmarks, tests and tools that build a waveform model create signals and hierarchy nodes by calling `new` with the file manager as a parent argument. Naming a node then takes a second call. The file manager now offers a way to create and own signals and nodes directly. The benchmark code should use that route like the rest of the code does, so ownership lives in one place and naming happens when the node is built.

Right now the benchmark's `leaf` helper and `benchValues` build every object with a raw `new` taking `&model`. That covers the `Dovlin_IntSignal` counter, the Verilog-typed toggle and bus-bit signals, the `Dovlin_ScalarHierarchy` leaves and the `Dovlin_CompositeHierarchy` bus. Each node is then named with a separate `SetName` call. That pattern relies on the constructor registering the object with the manager. The sibling fixtures, tools and test helpers are moving to the manager's templated `AddSignal<T>()` and `AddNode<T>(name)`, which return references. The benchmark has to follow, or it keeps depending on a construction path that is going away. I take the address of the returned reference so the rest of the code, which works with pointers (`SetSignal`, `AddEvent`, `Dovlin_Hierarchy *counterNode`), stays as it is.

I pass the name straight to `AddNode`, not calling `SetName` afterwards. This folds two steps into one. One fixture elsewhere still calls `SetName` after `AddNode` with no name argument, so both forms have to work. Nothing about event data or timings changes, since only how objects are made and owned moves. A test should check that signals and nodes made this way are owned by the manager and carry the given name. Running the benchmark should give the same hierarchy and event counts as before.